The ratio-register tests only feed each CPU kind ordinary register values. A field mask that is one bit too narrow would drop a field's top bit and still pass, because none of the current values set that bit. This covers the Intel Core ratio, the Nehalem ratio, the AMD COFVID FID and DID, the Zen FID, DFS ID and current P-state index, and the family 1Ah FID. Each field should be checked with its highest bit set and the expected ratio and bus clock worked out by hand, so a truncated mask fails.

The table-driven test EachKindReadsItsRegistersAsDocumented pairs a tRatioRegisters kind and a set of fake register contents with an expected ratio and bus clock. Its existing cases use realistic values such as a 3600 MHz P-state. Those values rarely reach the top bit of a field, so a mask written as 0x7F where 0xFF is meant, or a shift that is off by one, can go unnoticed. I want one case per field with only its highest bit set, or with the field at its full value, plus the expected result worked out by hand. I will not compute it from the same formula the code uses.

The cases I plan are these. The Intel Core ratio gets FFh in bits 15..8 and expects 255 at 100. Nehalem gets bit 15 of a 16-bit ratio, so 32768 at 400/3. For COFVID, FID is 3Fh and DID is 4, which is bit 8 alone: 100 × (63 + 16) / 16 = 493.75 MHz, divided by the 200 bus. For the Zen P-state, CpuFid is FFh and CpuDfsId is 20h, which is bit 13: 200 × 255 / 32 = 1593.75 MHz, a ratio of 15.9375. A current P-state index of 4 must select the fifth definition register, kMsrPStateDefinition0 + 4. For family 1Ah, CpuFid 800h, bit 11, at 5 MHz gives 102.4.

The fractional expectations (493.75/200, 15.9375, 102.4) are compared as floats, so the comparison probably needs a tolerance. The existing comparison still needs a look to confirm that. Separately, a driver-accessor test on Linux should probably skip when run as root, since opening the driver there would load the msr module.